Today the CLI's `render` command can only apply the pickup's tracking error to a recording. There is no way to take something that has already been played back and remove that error to get back the signal as it was cut. Users want a `correct` command for this. It should accept the same inputs and options as `render`: disc, arm, stylus, threads, JSON report, any length and any format. It should differ only in its name, help text and the direction of the timing shift. Keeping it in step with `render` matters because the two are meant to be exact inverses.

Right now `addRenderCommand` builds the whole `render` subcommand. It fills a `RenderOptions` and registers INPUT, OUTPUT, the disc, arm and stylus options and the footer. The subcommand name, the description and the INPUT help are string literals written into the function. `runRender` also hardcodes "cartrivex-cli render" in its end-of-input warning. `chainSettingsFor` copies the threads and arm settings into `ChainSettings`, but it has nowhere to say which way the timing should go. The DSP side now has a `TimingDirection` with Play and Undo, and `ChainSettings::direction` carries it down to `TimingModel`. What is missing is a CLI path that sets it to Undo.

One option is to copy the whole function into a new correct command. I'd rather not: the option list is long, and a copy would drift away from render. The command is meant to undo render exactly, so its options must match render's. Instead I'll turn the body into `addChainCommand(program, text)`. It takes a small descriptor with the name, description, input help, a footer introduction and the direction. `RenderOptions` keeps a pointer to that descriptor. `chainSettingsFor` reads `text->direction`, and the warning prints `text->name`. The footer becomes the introduction followed by the existing footer, so render passes an empty introduction and keeps the same footer text. `addRenderCommand` becomes a one-line call with `kRenderText`. The descriptor has to live for the life of the program, because the shared options hold a pointer to it. A namespace-scope const object covers that, and the correct command's descriptor needs to be defined the same way.

Other changes follow from this. The descriptor struct and `addChainCommand` need declaring in a new `cli/chain_command.hpp`. `addCorrectCommand`, and `addCalibrateCommand` alongside it, are declared in the commands header. They still need defining and registering wherever the subcommands are put together. I also need to check that `chainSettingsFor` is the only place that builds `ChainSettings` for this command, and that the settings carry `direction` on to `TrackingSettings` and the `TimingModel` constructor. Otherwise Undo would silently act as Play. The JSON report probably ought to record the direction too; I'll check what `RenderReport` writes out.

Tests should check that render's help text, footer and warning prefix stay the same. They should check that correct reports its own name in warnings, and that correct's settings carry Undo. Most of all there should be a round trip: render a signal, run correct on the result with the same disc and arm, and compare against the original. The header comment says any leftover error comes only from interpolation and from geometry taken microseconds apart. The check should also cover stdin and stdout through "-".